When every probe column of a join is plain fixed-width bytes, WritePairs still copies each pair's probe bytes into the sink's records. For joins with many pairs per driving row this copying is wasted work and memory traffic. Instead, the sink's table should be able to take the pairs as records built when read, and tables that cannot do this should keep getting them written.

Today the plain path of WritePairs walks each driving row's pairs. It takes as many at a time as the sink has room for, at Sink.RecordStride(), and copies every probe column from FHeldProbeRowBytes and the probe nulls into each record, using a local CopyColumn and a local TProbeBytes column description. I want to build each driving row's start record once, with its probe rows, and hand those starts and the held probe rows over to the sink's table. Its records are then made from them when read, and the pair bytes are never materialised. That logic belongs in a new shared piece, TVOZJoinPairRecords. CopyColumn and the column struct move there so StoreProbeRow and the pair records use one copy. It is held in a unique_ptr sized from the pair count.

Ownership is the edge that matters. Once the probe rows go over, this join no longer holds them, and nothing here may read them after the last pair. A table that refuses the hand-over must still get the rows written the old way. The header comment should say both. The non-plain path and the false return for a column that neither side holds stay as they are. Tests should pin down that the pairs read back from a taking table match the written ones, including NULL probe columns. They should also check that the fallback path works and that nothing reads the held rows after the hand-over.